The exponential smoothing coefficient used when building the base map, and in the one-shot contrast path, comes from the platform's std::exp. Its result can vary by toolchain, so outputs may not match bit for bit across builds. I want the coefficient computed the same way everywhere so the golden hashes stay stable.

BuildBaseMap turns the radius into a decay factor, alpha, with std::exp(-(1.0f / (radius * 0.5f))). The comment notes that a radius of 0 yields 0. LumarexComprehensive8 derives its factor `a` the same way. std::exp on float has no cross-platform accuracy guarantee, and any ulp difference in alpha spreads through every smoothing pass and changes the output hashes. The fix is to route both call sites through the project's own math::Exp from math/float_math.h so they share one deterministic implementation. I won't special-case the radius. I still need to check that math::Exp maps an input of negative infinity to 0 the way std::exp does, because radius 0 depends on that.

A different alpha means different pixels. In the Golden TwoPhaseCorrection test, the 16-bit whole-image and crop hashes change, while the 8-bit hashes stay the same. The test should pin down the new 16-bit values, and those values should be reproducible on every platform.